Checking whether a path can be written to has side effects. For a new name it creates a file and deletes it again. For an existing name it opens it, which fails for a pipe with no reader, and it may race with other processes. It also answers only yes or no, so a tool that refuses an output path cannot say why. Copying a file or folder carries its own temporary-and-rename code, separate from what the writers use. Writability should be decided without touching the disk, give a readable reason on failure, and copies should appear only once they are complete.

Today `File::writable` decides by doing. For an existing path that is not a directory, it opens it with `O_WRONLY | O_NONBLOCK` and closes it again. For a FIFO with no reader that open fails, so a perfectly usable pipe is reported as not writable. For a new name it creates the file with `O_CREAT | O_EXCL` and unlinks it, which briefly puts an entry in someone else's folder and can collide with a concurrent writer. A dangling symlink is refused. Every failure collapses into `false`, so the caller cannot report "folder missing" versus "permission denied" versus "disk full".

I want the check to be pure inspection that returns a reason. An empty string means writable, and `writable` becomes a thin wrapper over it. After `stat`, directories get "is a directory". Character devices, FIFOs and the names of this process's own descriptors (`/dev/stdout`, `/dev/stderr`, `/dev/fd/`, `/proc/self/fd/`) are judged by `faccessat` with `AT_EACCESS` alone. They are written as streams whatever they point to, so the folder checks make no sense for them. Other non-regular files get "not a regular file", and a regular file needs effective write access. A dangling link keeps being refused, now with a reason. Then the containing folder, or "." when there is no parent, must exist, be a directory and allow `W_OK | X_OK`. Its filesystem must also have free blocks, measured by `statvfs`. I use `f_bfree` for root, since reserved blocks are available to it, and `f_bavail` for everyone else. Messages come from `std::generic_category()` so they read like the system's own.

I am choosing access checks over a real trial open on purpose. A trial open is the thing that causes the side effects, and the writers already fail at open time with their own error text. The cost is that access checks are advisory: ACL or mount subtleties may still let a later write fail. The writers therefore still need to report errno. The MzML sink now carries `write_errno_` into its exception, and the SQLite and Parquet writers pass through the underlying message.

For `File::copy` I drop the local `temporarySibling` helper and route both branches through the shared `AtomicOutput`. `Kind::FOLDER` applies to folders and `Kind::FILE` to files. The copy goes into `temporaryPath()` and then to `commit()`. Previously the folder branch removed the old target and then renamed, leaving a window with no target at all. The shared type should handle replacement in one step. It probably also removes the temporary when it is destroyed without a commit, which is why the manual `remove_all` and `unlink` cleanup can go. I still need to confirm both behaviours in its implementation. Any `Exception::BaseException` it throws becomes `false`, preserving `copy`'s contract. The pre-checks stay: same file, a folder over a non-folder, or a file over a folder all return `false` before anything is created. The target is passed through `trimTrailingSeparators`, as the temporary name was before.

The comment above the removed helper will be left orphaned above `copyDirectoryTree` and should be fixed. Callers that currently print a generic "cannot write" should probably switch to the reason-returning check. That needs a look across the tools.

Tests should pin down several things. Checking a new name in a writable folder leaves no entry behind. A FIFO with no reader counts as writable. A directory, a dangling link, a missing parent folder and a read-only file each yield their distinct reason. The empty path gives "no file name". A failed copy leaves the old target intact and no temporary sibling. A successful folder copy fully replaces the existing folder.